When Livesweep is running, hovering over a sketch variable still only gives the plain text tip: a value, comment and units. For a variable with a time series, or one an input override is holding, a small behaviour graph across the loaded runs would say much more while sliders are being dragged. For a subscripted constant, the tip does not say which element its slider drives or what that element's value is now. The tip should draw a behaviour graph for those variables. For subscripted constants it should lead with the element's subscript and current working value.

Right now hover_text gathers units, the comment, the symbol's slot and whether the symbol is scalar. It takes these under a model_lock_guard. It then prefixes "= value" only for a scalar of the open model, and only when a value cache exists. It reads the last saved value of the shown run, or of run 0 outside Livesweep. It never looks at which element of a subscripted constant a slider controls. It has no way to ask the tooltip to draw anything but text. So in Livesweep a subscripted constant's tip is silent about its element, and dynamic variables give a single number where a series would be far more useful.

The tooltip side is getting a graph mode: the request carries graph and graph_index, and a painter draws a behaviour graph. Given that, I want hover_text to report a value slot through an optional out-parameter, graph_slot, defaulting to nullptr. That way the function stays the single place that decides what the tip says, and existing callers are unaffected. It sets the slot to -1 up front, so every early return leaves it meaning "no graph". tip_answer can then set the request fields and substitute a single space if the text is empty.

The decision is only made when live is true. That means livesweep_state is 2 and the sketch's symbols are cur_model_symbols, because slots from another model would point into the wrong data. Inside the lock I call resolve_value_slot on the payload to get the type and the actual slot the subscript selection picks. There are three cases. The first is an active input override at that slot, with override_flags bit 0 set: graph that slot. The second is a constant with non-scalar dims. There I ask element_slider and quick_slider for the slider's current slot, because the options dialog can move it off the placed element. I fall back to the resolved slot when there is no slider. I take the subscript as the tail of element_name past sym_name, or the whole name if it isn't longer. The third is a type at or below st_last_dynamic: graph it. Ordering matters. The override test comes first so that an overridden constant graphs instead of showing a subscript.

For the element's value I read the Livesweep working copy, setup_copy, not the value cache. That copy holds what the slider has set, and a constant has no series anyway. A small helper, working_copy_value, guards a negative slot, a missing handle, and a slot beyond handle_size / 4 floats. It then locks the handle and returns NA on failure. The caller adds "= number" only when the value is not NA and is finite, so an unset element shows just its subscript. The existing scalar path stays as the else branch, with its comment moved.

This needs includes for foundation/memory.h for the handle lock, model/varnames.h for element names, and the ioobjects, overrides and sliders headers. Reading the slider record from inside the model lock looks harmless, but I should still look at whether quick_slider takes any lock of its own. current_sketch_view() is assumed to be the view whose element n we are looking at. That probably holds while hovering, but I should check it.

Tests should pin several things. A subscripted constant in Livesweep yields "[sub] = v " with the value from the working copy. After the options dialog moves the slider, the tip follows the new element. An overridden variable and a dynamic variable set graph_slot to the resolved slot. Outside Livesweep, or for another model's sketch, graph_slot stays -1 and the old text is unchanged. An out-of-range slot or a missing working copy shows no value.